When a pending algebraic operand is read back from its stored text, sixteen digits of a value at the very top of the double range can parse as infinity. The operation then fails as out of range, or gives a wrong result, even though the operand was a legitimate finite number on screen. Such operands should act as the largest double of their sign, and every out-of-range result should keep reporting consistently.

Today CalcPrevious pops each pending operand off OpStack and turns its text back into a number with NumText::Val before handing it to Apply. The text holds sixteen digits, so a value that was the largest double, or close to it, can round upward when parsed and come back as infinity. Apply then computes with inf. Depending on the operator, r becomes infinite or NaN and the user sees "Result out of range" for a calculation whose inputs were finite. I plan to add a small helper, OperandValue, that clamps an infinite parse to the largest double and keeps its sign through copysign. CalcPrevious reads operands through it. I am clamping at the point of reading rather than changing NumText::Val, because other callers of Val probably depend on how it behaves now. intPart gets the same kind of guard for its rounding step.

While I am here, I will replace Apply's inline isfinite check with a shared Global_Methods::FiniteResult. It takes the same operator-specific title and reuses the kOutOfRange message, so the error text stays the same. Tests should check two things. First, an operand equal to plus or minus the largest double reaches Apply as a finite value. Second, a result that really overflows still produces the existing title and the "Result out of range" message and leaves Stk[1] unchanged.